Two test helper headers, one for content tests and one for model tests, each define their own temporary-directory helper class called ScratchDir. The copies have already drifted in small ways. The tests should share a single helper so that cleanup and the file-writing conveniences behave the same everywhere.

Right now the content test header defines its own ScratchDir inside vrk::contenttest. It uses mkdtemp on a "vrk-content-XXXXXX" pattern under the system temp directory, gives path() and file(), and removes the tree on destruction only when path_ is non-empty. The model test header has a near-identical class with a "vrk-model-" prefix. That copy calls remove_all without the empty check and also has a write() helper that the content copy lacks. Keeping two versions invites further drift, so I'm moving the class into a shared support header, vrk::ScratchDir, and pulling it into each test namespace with a using-declaration. That way existing callers that say ScratchDir keep compiling unchanged.

The shared version should keep the empty-path guard in the destructor, because mkdtemp can fail. It should also offer write(), since the model tests rely on it. The separate directory-name prefixes probably go away, which is harmless because nothing should depend on them. The build needs to make the new header visible to both test targets. A test should check that the directory exists while the object lives, that file() joins names with "/", that write() round-trips bytes, and that the directory is gone after destruction.